The fee-item import dialog, TFormdrsfxm, reaches the database through the global dbhouse instead of the data object owned by the screen that opens it. The dialog should work against whatever Tdbhouse it is given. That lets screens run on a non-global instance and keeps it in line with the other import and management screens.

Right now TFormdrsfxm is built with only a parent widget and passes just that to WorkbookImportDialog. Its "delete all" action, BitBtn2Click, runs a capture-less lambda that calls items::deleteAllSingleItems(dbhouse->main()), so it always hits the global. The base classes (Screen, ScreenDialog, WorkbookImportDialog) are moving to take a Tdbhouse reference and expose m_data. The old optional-pointer-with-fallback pattern, like data ? data : dbhouse, is going away, so I won't copy it here. I'll require Tdbhouse& as the first constructor parameter, forward it to WorkbookImportDialog, and have the lambda capture this and use m_data->main().

The header declaration has to change to match. The caller in TFormsfxmgl::BitBtn7Click must pass *m_data. I should look for any other place that builds TFormdrsfxm, and check that the import path in BitBtn1Click, which probably goes through the base, no longer touches the global. A test should build the dialog with a non-global Tdbhouse and check that "delete all" clears the items in that instance's main database, not the global one.